Tests always run this build's own tarnwick and udpsink. We want to point them at another build's programs (Release, clang, sanitizer, or the router's under qemu-mips) through environment variables holding absolute paths. A long-running program started for a test, such as udpsink, must also fail the test when a sanitizer or memcheck report appears on its standard error, as ordinary runs already do.

Right now the header's live_program comment and its start documentation speak of "built programs", and the usage example passes the UDPSINK_PROGRAM constant, which is fixed at compile time to this build's binary. The rig's one-shot runs already scan standard error for ASan, LSan, UBSan or memcheck reports. live_program, though, only keeps out_ for unread standard output. Whatever rest_of_errors hands back is gone once the caller has it, so the destructor has nothing it could check. A sanitizer build of udpsink could therefore report an error and the test would still pass.

I am replacing the constants with udpsink_program() and tarnwick_program(), which read the environment at each call, and I am updating the comment and example to match. For live_program I am adding an errors_ member that gathers every byte rest_of_errors has read. The destructor drains what remains: it waits up to 1000 ms when the program has exited and 0 ms otherwise, then runs the shared has_error_report check over errors_. Gathering inside rest_of_errors means that errors a test has already read still get checked. A test should start a program that prints a sanitizer line and confirm the failure is reported.